When a destination's text is too long for a sign, the Destinations window still plays an image for that sign in its preview, and assistive tools announce frames for it as if it fitted. Users end up hearing and seeing a sign that would not actually show that route. Wanted: a sign the route does not fit has no image to play, and a screen reader describes it as "<route> on <sign>, no image". Signs that do fit should keep describing their frames, including while the user edits a cell.

The accessibility test selects the "long" row and reads the rear preview's description, expecting "long აეროპორტი Airport on rear, frame 1 of ". Later it types "Port" into the English cell and expects the rear description to start with "long აეროპორტი Port on rear". So the test assumes the rear sign renders this route. Once an overlong route yields no image, that assumption no longer holds, and the test has to change along with the behaviour.

I keep the test checking the same two things: a described image carries its frame, and the description follows typed text. But I move those checks to the front preview, found the same way as the rear one, through the "Preview_front" widget's SignView. Both views are then guarded with a single ASSERT_TRUE. The rear view becomes the case for the new rule: its description must be exactly "long აეროპორტი Airport on rear, no image". I use EXPECT_EQ there rather than a prefix match, because a sign with no image has no frame count to trail off. For the typed check, I tighten the prefix to "… Port on front, frame ". That pins down that the front still has frames after the edit, not just the route text. This probably relies on "long" fitting the front sign, which I still need to confirm.

Several tests need small images whose frames each light a single row, so I am moving that builder into shared test support as testing_support::rowsImage. It takes width and height instead of each file hard-coding 40 × 8 or 16 × 8. The versions tests then call the shared builder.